When the archiver names an archive in a message on standard error, it prints the program's own path form with backslashes as separators. Examples are "cannot create archive", "cannot write archive" and "stored twice in …". The "packing" progress line does the same. People on Linux expect slash-separated paths there, with control characters escaped, while the error line itself keeps its current form. Messages should show host paths.

Today the archive-writing code hands `archive.shown` to `report::Error`, `report::StoredTwice` and `ProgressLine` as a plain string. That string is the program's backslash path form. So the terminal error line and the tar-style message on standard error both show it unchanged. The report layer now takes a `report::Subject` built either from a program path or from a host path. The subject carries both spellings. `line()` is used for the error line and `ForPerson()` for notes, and `ForPerson()` escapes control characters through `Printable`. So in `ReportRepeats`, `AbandonArchive` and `RefuseArchive` I wrap the name in `report::Subject::ProgramPath`, because every one of these names starts in the program form. I don't convert the name by hand at each call. Doing that would lose the unconverted form that the error line still needs, and each caller would also have to remember to escape. The progress line is not a report subject, so there I call `host::ToHostPath` directly.

The unpack side receives the same wrapping for `run.archive_name` and the output directory. I still need to check any other callers that pass raw strings. A bare string probably still converts implicitly, so nothing breaks at compile time, and a missed call site would go unnoticed. Tests should pin down three things. The error line keeps the backslashes. Standard error shows slashes. Control characters are escaped exactly once, for example `\t` in an archive name in the stored-twice message.